The top-PLU ranking from the archive always combines every register's PLU reports. Owners with several tills cannot see which items sell best at one particular till. The ranking should be available for a single register, chosen by its name, and should still cover all registers when no name is given.

At the moment TopPLUs adds two sources together with a UNION ALL. The first is plu_month_totals for the whole months in the range. The second is plu_lines joined to reports for the partial head and tail days, limited by CountedReportCondition. Neither part filters on register, so the result always spans all tills. I'm adding an optional registerName parameter that defaults to an empty QString, so existing callers keep their behaviour. When a name is given, each branch gets its own condition comparing register_id with the id looked up from registers by name. Filtering only the outer query won't work because the month totals would already be summed across registers by then. The bound values have to keep the order of the placeholders: month bounds, then the name, then the four dates, then the name again, then n.

An unknown name makes the subselect return NULL, so the result comes back empty instead of raising an error. The test needs to check that every register's list matches a version computed from the raw lines with the same filter, and that "no such till" returns nothing. The lookup of PLU names that follows probably needs the same filter too, which is worth checking.